A wheel jog that the pendant starts with "DOJOG" can be left running with nobody turning the wheel. This happens when the host inhibits jogging, when the pendant goes offline, when the mode or axis changes, or when the wheel's countdown expires between cycles. Any such jog should stop its axis and send "ENDJOG" to the host.

Today WheelJogStep sets the Go byte and sends "DOJOG". Nothing records which axis or mode that jog belongs to. StopAxisJog only stops the current AxisIndex. RunWheelAction returns early when OfflineSwitch is set, and calls EndWheelJog under an inhibit, which only pays the owed mode switch. So a jog can keep running after it has lost its wheel. I'll have the input state remember the axis and mode of the last unended "DOJOG", with a -1 sentinel for "none" that matches kNoJogMode, plus a helper that clears both. Every path that sends "ENDJOG" must clear them, including SelectAxis's stop-all path.

Stopping the remembered axis, not AxisIndex, is the point. After an axis change, AxisIndex is already the new axis. Tests should expect "code ENDJOG" with the Stop byte set, both offline and under an inhibit, with the owed switch paid only once under an inhibit and never offline.